On machines with no GPU device, checking whether OpenGL renders in software still loads the GL driver. With Mesa that pulls in llvmpipe and maps tens of megabytes of memory, only to learn what was already clear: rendering can only be software. Skip that cost and report software directly.

Today isOpenGLRendererSoftware computes its answer once, inside a static initialiser. It opens a display through probeDisplay, returns false if that fails, and otherwise goes on to ask the GL driver what it is. Asking means loading the driver. On a headless or GPU-less box Mesa falls back to llvmpipe, which maps about 45 MB, just to confirm software rendering. A cheap filesystem check can settle that case first. If there is no DRM render node (renderD* under /dev/dri) and no /dev/nvidiactl, no hardware GL driver can draw, so I return true before touching the display at all.

Checking nvidiactl matters because NVIDIA's proprietary driver may not expose a render node. Any device found still falls through to the existing driver query, so machines with GPUs behave as before. An early true on a system that has a display but no device is correct. A test should pin both directions: no render node and no nvidiactl reports software, and the presence of either still reaches the driver query.